When a sync window is closed while its synchronizer is still winding down, the final state reported for that device is dropped completely. The device's stored sync state and timestamp in settings then stay stale. A closed window's late reports should still be recorded for its device. They should still not change the tray icon or the remembered last device and state.

Right now SLOT_setProcessState returns early when the sender is a DataSynchronizer that knownSynchronizer no longer recognises, meaning a window already closed whose deletion is pending. That early return does more than intended. It stops the tray update and the m_lastDeviceId/m_lastSyncState update, which is right. But it also skips the Common::setSettingsValue call, so the device's persisted "state;timestamp" entry misses the final non-Idle state. The device id is known at that point, because synchronizer->deviceId() is valid before deletion.

Rather than returning early, I'll always take deviceId from the synchronizer, then work out a flag saying whether it is still known. Of synchronizer senders, only a known synchronizer writes the last-state members and calls setTrayForDevices. The settings write keeps its existing condition, deviceId != 0 and state != Idle, for every sender. Calls that don't come from a DataSynchronizer (a null qobject_cast) stay "current" and behave as before.

A test should pin down two things. A closed window's non-Idle state is written to settings under its device id. The tray state and m_lastSyncState do not change from that signal.